When PostgreSQL numeric values are read from binary COPY into a Decimal128 column, a value with more fractional digits than the column's scale can come out NULL even though it fits once rounded to that scale. A huge integer part with a long fraction is the typical case. NULL should mean only that the value, rounded to the scale, has more digits than the precision allows. Separately, a base-10000 digit above 9999 should make the value NULL, never be read as some other number. Both matter because they silently change or drop real data.

The binary numeric field carries a digit count, a weight, a sign, a display scale and then base-10000 groups. My guess is that the decoder builds a 128-bit mantissa from every group it receives and only then adjusts to the column's scale. If so, a value like 180000000000000000000000000.123456789 followed by many more fractional digits overflows during accumulation, well before rounding would have reduced it. That would explain why such values count as coerced in the decoder's `decimals` counter and come back NULL. The same loop probably never checks that each group is below 10000. A group of 10000 or 0x8000 would then just be multiplied in and yield a wrong value.

I want the digits past the column scale rounded off first, half away from zero, which is the rule the text path now follows. Only the rounded result should be checked against the precision. I could widen the accumulator or go through the text parser, but digits past the rounding position never need to enter the mantissa at all. Handling them directly keeps the per-value work small, and that matters because numeric into Decimal128(38, 9) now has its own benchmark. The rounding must still allow a carry to add a digit, so a run of nines can round up and overflow the precision. That value must still be NULL, matching the JSON case where 29 nines followed by .9999999995 is NULL at scale 9.

The digit check has to look at every group, including groups that rounding would discard and groups far past the scale. If it skipped discarded groups, a malformed group could slip through whenever it happened to fall beyond the rounding position. So {1, 0, 0, 12000} at weight 0 and scale 2 must be NULL like {10000} and {1, 0x8000}, while a valid {1, 2500} still decodes as 125. All three refusals should be counted in `decimals`.

For the tests, I'll decode the existing wide.bin fixture at scales 9, 2 and 0 and pin every resulting value. At scale 9 I expect exactly three coerced values and some long values kept intact, such as 38 nines. At scales 2 and 0 I expect no coerced values, and the rounded forms should show the carry and half-away behaviour, such as -7000000002 at scale 9 becoming -700 at scale 2 and -7 at scale 0. A hand-built stream covers the out-of-range digits. The text and JSON decoders get matching cases so the three paths agree.